On settings pages, closing up rows that only roomless controls fill goes wrong in two ways. A picture that sits beside ordinary controls, starting in a band but reaching past where the next control begins, is treated as part of a closable band. It gets hidden and the rows below move up into space it shared with those controls. Also, laying out a page a second time, for example on a rescale, can close up different rows than the first time. Pictures should stay whole, and repeated layout should give the same result.

CloseUpGroup walks each group box band by band. For a candidate band starting at top, it finds next, the nearest top at or below top among the box's other controls. It marks the band reached if one of those controls starts above top but extends below it. A band that is reached, that has nothing below it, or where next is not below top, is skipped. Otherwise the roomless controls in it are hidden, what lies below moves up and the box shrinks. Nothing checks the roomless controls themselves. A picture whose top lies in the band but whose bottom extends past next shares rows with the controls that start at next. Closing the band cuts that picture and pulls those controls up over the space it occupied.

I plan to add a second pass over page->controls after the existing scan. It looks only at visible controls for which Roomless is true. If any such control lies within the box, starts at or below top and above next, and ends below next, the band is marked reached. The loop stops as soon as reached is set. Skipping the band is the existing behaviour, so no new exit path is needed. The header comment should also list "cuts a roomless control" as a reason a band stays.

The second problem is ordering. ScalePageLayout calls CloseUpRoomlessControls before it moves every child to its scaled rectangle. On a later pass the rows it measures then probably differ from the ones the scaling produces. I want to move the call after the scaling loop, just before the non-control children are shown, so each pass measures the same scaled geometry. A test should cover a picture that spans past the next control's top and check the band is kept and the picture stays visible. It should also cover a page laid out twice, checking the controls end up hidden and positioned the same way both times. I still need to confirm how hidden controls behave across a second scaling pass.